Match files are moving to schema version 4, which stores what analysts add to an event: how a miss ended, the kind of attack, the assist and the goalkeeper shot against. It also stores which roster lines are goalkeepers and each change of the player in goal. The tests for older match files only know how to take a file back to version 2 or 1. Their downgrades now leave the version-4 columns in place, so they no longer produce a true older file. The tests should be able to make a genuine version-3 file, check that it is brought up to date with defaults, and keep the version-2, version-1 and read-only-copy checks honest.

The test builds older files by running SQL on a current file. It has a string that drops the analysis window's columns and sets user_version to 2, and another that goes further back to version 1. With the version-4 migration, events gain outcome, attack, assist and goalkeeper. The edits table gains the b_ and a_ copies of those four. Roster gains goalkeeper, and a goalkeeper_changes table appears. Running kBackToVersion2 on such a file would label it version 2 while it still holds version-4 columns and a table. The upgrade would then probably try to add columns that already exist. So every downgrade chain has to start at the newest step.

I'll add a kBackToVersion3 string that drops the twelve new columns and the roster flag, drops goalkeeper_changes, and sets user_version to 3. I'll place it before kBackToVersion2 in each chain: the version-2 restore, the version-1 path, and the backup copy that must open read-only. Stacking downgrades step by step mirrors how the migrations stack, and that seems better than folding the new drops into kBackToVersion2. Folding them in would leave no way to test the step from 3 to 4 alone.

The step from 3 to 4 deserves its own check. First I'll fill the new fields with non-default values: attack = 1 for events whose action is 1, 2 or 3, a goalkeeper mark on slot 1, and one row in goalkeeper_changes. The restored state must then differ from the reference, which proves the new data is read. Then I'll downgrade to version 3 and restore. The state must equal the reference state that has all defaults, and versionOf must report kSchemaVersion again, which shows the migration ran and wrote the default zeros. One edge matters here: the tampered values must be things restore reads back into the match state. Otherwise the "differs" expectation fails for the wrong reason. Roster goalkeeper and goalkeeper_changes should feed state through the reader, though that still needs a look.

Elsewhere, the writer and row definitions must know the new columns, and the events statement becomes REPLACE so the last event can be rewritten. The reader must also fill facts and goalkeeper changes. The rest of the test stays the same apart from the extra downgrade step at the head of each chain.